The buttons that reset the elevator fault record, and the write action on the shaft page, act the moment they are clicked. A stray click clears data on the controller for good. Each should ask first and act only after a yes.

Today the click on control 1002 sends its command straight away. On the fault page, the only message box a refusing controller produces is the failure text "复位电梯故障记录命令发出失败". On the shaft page, no box appears at all; the page keeps its last good rows. Putting a yes/no question in front of both actions changes what the message-box recorder sees, so the tests in MisbehavingControllerTest have to feed an IDYES answer through m_boxes.QueueAnswers before clicking. Without it, the question would block or be answered no, and nothing would be sent.

The tests should then pin down that the question comes first. On the fault page the failure text moves to index 1. On the shaft page exactly one write still goes out and the only box is the question, so a failed write there still shows no error. A test where the answer is no, expecting no write, is probably worth adding as well.